Customers can't be given an e-invoice address today, because the company file has nowhere to keep one. Each customer needs a place in the company database for its e-invoice address and the operator code, so that Finvoice invoices can be routed to it. Company files made by the released program have to keep working. Opening one of them should bring it up to the same schema that a freshly created company file has, and no customer rows may be lost. Running the upgrade again on a file that is already current must not fail and must not wipe what was stored.

Today a new company file gets three tables: Asiakas, Laskutuskausi and Tuote. Its schema version is 1. The period file is already at version 2 because Suoritus was added there. The storage tests follow that with a `laterTables` field on `FileKind`. It holds a single raw SQL string, "DROP TABLE Suoritus", which only the period kind fills in. `schemaVersions` runs that string to imitate a file as the first release left it, then sets user_version to 0 and checks that opening brings the file back up to the current version.

The company file now needs a table mapping `AsiakasID` to an e-invoice address and an operator code. That is `createVerkkolaskuosoiteTable`, declared as the company database's version 2. The creation path must add it for new files. The upgrade path must add it for version-0 and version-1 files without touching Asiakas. The upgrade code lives in the storage sources. Those still need a look to confirm that the company step is registered like the period's Suoritus step and is marked by bumping user_version.

On the test side, a single nullable SQL string no longer fits once two kinds have later tables. I'm dropping `laterTables` from `FileKind` and making it a `QStringList` column in `schemaVersions_data`. Main gets an empty list, Company gets Verkkolaskuosoite at version 2, and Period gets Suoritus at version 2. The test issues "DROP TABLE " for each name, and after opening it verifies that every listed table is back. Before, it only checked the path, the version and the row count, so an upgrade that bumped the number without creating the table would have passed. I'd rather keep table names as data than keep hand-written SQL per kind in the fixture. The names are what the later assertion needs anyway.

Matching the version number doesn't prove the upgraded file is the same as a new one. Column types, constraints or an index could drift between the create path and the upgrade path. So I'm adding `upgradedCompanyFileEqualsANewOne`. It builds an old file by hand with `createAsiakasTable`, `createLaskutuskausiTable` and `createTuoteTable`, which is what the released program produced, and adds one customer. It opens that file through `openDatabase` and compares type, name and sql from sqlite_master, ordered by name, with a freshly created file. It also compares user_version, and checks that the customer's LaskuNimiA survives.

The edge case I care most about is the step running twice. The test inserts an address row, closes the file, reopens it, and expects the count to still be 1. That pins down that the version check gates the step. A CREATE would fail on the existing table, and a drop-and-recreate would silently lose data. The hand-built old file never sets user_version, so it sits at 0. That also covers the rule that version 0 counts as version 1.

Other expectations move with the schema. `schemaOfEachFile` now lists four company tables and checks the new table's columns: AsiakasID INTEGER NOT NULL PK, Osoite VARCHAR NOT NULL, and Operaattori VARCHAR NOT NULL. `normalLockingSharesTheFile` expects 4 tables instead of 3. The comment about "the first release" becomes "the released version", because the company file's missing table dates from the released program and not from the first release. Deleting a customer should probably remove its address row as well, since keys can be reused. That belongs to the customer code and its tests, not to this file.